The Windows and Linux thread code each carry their own copy of the job record and of the logic that runs a joined job, captures any exception it throws, and runs and frees a detached task. Both copies are identical apart from the entry-point signature each OS requires. Keeping them in step by hand invites drift. The shared logic should exist once for both platforms, and starting, joining and detaching threads should behave exactly as before.

Right now this Windows file defines `ThreadJob` (a pointer to the body plus an `exception_ptr`) in an anonymous namespace. It also defines `run_job`, which calls the body and stores `std::current_exception()` on failure, and `run_detached`, which takes ownership of a `DetachedTask` through a `unique_ptr` and runs it. The pthread file has the same struct and the same bodies. The only difference there is that the functions return `void*` instead of `DWORD WINAPI`. I want that shared part to live in a common header that both platforms include, as `ThreadJob`, `run_job(void*)` and `run_detached(void*)`. Each platform then keeps only a thin entry function with its native signature and calling convention. Here those are `job_entry` and `detached_entry`, which return 0, and on Linux they return `nullptr`. I could try to make one shared function serve as the thread entry directly, but `LPTHREAD_START_ROUTINE` and the pthread start routine differ in return type and calling convention. The thin wrappers are unavoidable, and they are cheap.

The names `run_job` and `run_detached` move to the shared code, so the local entry functions need new names to avoid clashing. The two call sites, `start_thread(...)` in `start_detached_task` and `run_on_new_thread`, have to point at the new entries. `run_on_new_thread` still builds `ThreadJob job{&body, nullptr}`, so the shared struct must keep that field order for aggregate initialisation. Ownership handling stays as it is: the detached task is released only after the thread starts. A test should check that an exception thrown by the body is captured in the job's failure, that a detached task runs and is destroyed, and that both behave the same on Windows and Linux.